The noise register can only be advanced one step per call, so code that needs many steps at once, such as block or multi-voice paths, pays for a loop of single steps. I want a way to advance it several steps in one go that leaves exactly the same register as stepping one at a time.

Today `NoiseRegister::step` forms x from r, r >> tap and r >> 13, shifts r right by one and puts x's low bit on top. So advancing n steps means n dependent iterations. The bit that step j shifts in comes from bits j - 1, j - 1 + tap and j + 12 of the starting register. As long as j + 12 <= 31, none of those bits has been replaced by a shifted-in bit yet, so it is just bit j - 1 of the first step's x. That lets me compute x once, shift r by n and OR in x << (32 - n). The high bits of x fall off on their own. With tap 5 or 6 the r >> 13 term is what limits this, which gives a maximum of 19 steps. I'll expose that limit as a constant rather than looping internally. n = 0 is not allowed, because it would shift by 32.

The test should compare a jump against n single steps for every allowed n. It should cover both taps and starting registers with bits at either end (1, 0x80000000, all ones), the seed, and a mixed value. Along the way it should check that each step's low bit is bit j of the start.